A host that sends faster than we handle its data can make the terminal's memory grow without limit, because everything the system receives is pulled into the application at once. Incoming data should be taken in bounded amounts, with the rest held back by the system until we are ready for it.

TcpChannel already holds back on the sending side: unsentLowWater keeps us from handing the system more while 128 KiB waits unsent. The receiving side has no matching limit. The constructor sets up m_socket and connects readyRead to onReadyRead, but never bounds the socket's read buffer. By Qt's default that buffer is unlimited, so QTcpSocket probably drains whatever the kernel holds into its own memory. The fix is to call setReadBufferSize on m_socket in the constructor with a named 256 KiB constant. This is better than reading in smaller chunks inside onReadyRead, because the socket's own buffer would still grow first. With the limit, unread data stays in the system's buffers and TCP flow control slows the host down.

One edge case: once the buffer is full, the socket reads no more until some of it is consumed. I still need to check that onReadyRead reads everything available each time, or the link could stall with data waiting. A test should have a host send well over 256 KiB in one burst. It should check that bytesAvailable never goes above the limit and that every byte still arrives, in order.